The busy-status correction for appointments changed from the handset only kicks in when the messaging program's main window ("Inbox.MainWnd", titled "Messaging") is in the foreground. When the change comes through a dialog whose title is the store's own name, the intended status (for example tentative) is lost and the appointment stays busy. That dialog should count as the messaging program being in front, while any other window of class "Dialog" with a different title should still leave the status uncorrected.

Today the foreground check accepts only the messaging main window, so the existing test registers an "Inbox.MainWnd" class, brings a "Messaging" window to the front, sends a change with BusyStatus=2 and expects olTentative to be written back. A change that arrives while a dialog titled with the store name sits in front probably gets no correction, so Busy(oid) reports olBusy. The foreground detection needs a second accepted case: class "Dialog" whose title equals the adapter's store name, as returned by GetStoreName.

I want to match on class and title together, not on class alone. Class "Dialog" is generic, and accepting every dialog would correct the status when something unrelated is in front. Comparing the title against the store name keeps this narrow. The store name is probably a wide string on the adapter, so the comparison has to work on the UTF-16 value, and the correction itself stays the same olTentative write-back that the messaging window already triggers.

The test should become table-driven over three foreground windows, run in order on the same appointment: a "Dialog" titled "Another dialog" must leave olBusy, the "Inbox.MainWnd"/"Messaging" window must still give olTentative, and a "Dialog" titled with the store name must also give olTentative. Putting the negative row first matters, because the appointment is already busy from the earlier steps and a wrong correction there would show before any positive row. Each pass registers the class, creates and focuses the window, sends BusyStatus=2, waits for the next report count starting above 2, checks the status with the title in the failure message, and destroys the window. I drop the Subject change because it plays no part in the correction.